The export tests mostly fill the panel widgets by hand: they set captions, boxes and read-outs directly, then click export. So they check that export copies whatever the widgets hold. They do not check that export writes out what the program itself loaded from the diary files, or what the user typed and saved. The tests should seed pages on disk, start the app on a date, and let it fill the panels. They should then check the exported bytes, the saved pages, an empty week spanning a year change, and a read-out with no line breaks.

Today most export tests write straight into widgets before clicking Command9. The week test fills all seven Label3 captions and Text2 boxes itself. The month and year tests put arbitrary strings into Text3 and Text5. The address-book test sets Text1. None of this goes through the code that builds captions from the date, reads the "dias/" page files, or formats the month and year read-outs. A regression in any of that would leave these tests green. The day test does type into Text1 through the UI, but it starts from an empty page. So it never shows that a page loaded from disk exports unchanged.

My approach is to use the same fixtures the other tests rely on. I seed page files with writeBytes under names like "dias/MARTES, 5 de JUNIO de 2007.txt", call start on a date, switch panels with showPanel, and type only where the user would type. Filling widgets by hand is simpler, but it tests a state the program never produces. Going through the files also lets me check saving, using readBytes on the page after the click.

For the day panel I export twice. First I export the page exactly as loaded. Then I click into Text1 and type "con Ana\n", which ends up ahead of the loaded text, and export again. The test asserts that the page on disk is already "con Ana\r\nDía de campo" in cp1252, and that the export file matches it. That pins down the ordering: leaving the box saves the page before the export reads it. editorRequests should then hold exportPath twice. The week panel works the same way. I seed Tuesday with "dentista\r\n10h" and Sunday with "cena", and type "reunión" into Wednesday's box. The click must save Wednesday's file first, and the export must contain all seven caption and text pairs in order, each pair ending in CRLF.

The old check that counted 15 CRLFs was only true for that particular content, since Tuesday's text adds one line end of its own. I am replacing it with a separate case: an empty week starting Monday 31 December 2007. That week should give exactly 14 line ends, two per day. Its caption order should run from DICIEMBRE 2007 into "MARTES, 1 de ENERO de 2008", which also covers the caption generation across a year boundary.

For the month and year read-outs, I seed one January page and two June pages. The month panel should list only June. The year panel should list all three. Each entry in the read-out has a trailing space before its CRLF, and a " \r\n" separator line follows each entry. I take that format from the read-out as it currently stands and write it down exactly, because the test title promises that no line end is added. To keep the "nothing added" claim direct, I add another case. The user types a line with no breaks into Text3, and the exported file must be exactly those bytes, with no CRLF at all. The address-book test now seeds the day page instead of setting Text1, and still expects the export file to be emptied.

Some edge cases depend on encoding. Accented file names like "MIÉRCOLES" and "SÁBADO" have to be built with QString::fromUtf8. The expected bytes go through cp1252. I should check that readBytes and writeBytes resolve those names the same way the app does. Otherwise the seeded files will be silently missed and the test will report empty days, which would be confusing to diagnose.